Building the app context now requires an icon-resource source passed in explicitly, so it can no longer be handed over directly as the context-building step. The real program must supply the embedded icons itself. Tests and benchmarks that still call the builder with assets alone need one shared way to get the built-in context, instead of each wiring up icon resources on its own.

The app-main tests currently set `parts.build_context = config::build_app_context` and, in the death test, call `config::build_app_context(std::move(assets))` after checking the thread stack, name and empty assets. Once the builder also takes an icon-resource argument, neither the plain function reference nor the one-argument call fits the expected signature. The program's own parts now wrap it in a lambda that creates an `EmbeddedIconResources` and passes it along. Tests shouldn't copy that wrapping everywhere. The headless app, the plugin tests, the GTK backend test and the benchmark all build the default context too, so I'm adding one shared helper that takes assets (defaulting to empty) and returns the built-in context.

In this file I swap the build_app_context include for the fakes header. `build_context` becomes a lambda that forwards assets to `testing::program_context`. The death test returns that helper's result after its existing checks. The stack-size, thread-name, asset-emptiness and exit-code assertions stay as they are, so the test still pins that the context is built on the named, large-stack thread with the assets passed through unchanged.